Running "zentok test" on an MQTT receiver connects to the broker as an ordinary client. That connection sets a retained "offline" last will, publishes "online" to the status topic when it connects, and publishes "offline" when it disconnects. If a Zentok service is running on the same instance, the test leaves its subscribers seeing the service as offline. A test message should only send the test message and leave the running service's status and last will untouched on the broker.

The MQTT connection state does three things on the status topic, all retained and at QoS 1. In makeHandle it sets a last will of "offline". In onConnect it publishes "online". In sayGoodbye, when goodbye is set, it publishes "offline" before disconnecting. For the daemon this is correct. For a one-off "zentok test" run, the broker records the test process's status, and the retained "offline" replaces the running service's "online" as soon as the test disconnects.

The test command now sets a process-wide flag through setTestMessageRun(true) in base/Settings, before any channel is built. Here I read it with testMessageRun(). I prefer the global to a new parameter on MqttConnection: it matches how channelsOffline is already handled, and the flag describes the whole process, not one connection. When the flag is on, I skip all three status writes. The will has to go as well, not only the two publishes. Otherwise a test process that dies without a clean disconnect would still have the broker publish "offline". sayGoodbye still disconnects and flushes as before. Only the retained publish depends on the flag. The onPublish path for the test message itself does not change.

The comment in Settings says a node's retained state is also meant to be left alone. That probably lives in other code and needs a separate look. A test should run "zentok test" against a broker with a retained "online" on the status topic, then check that the retained value is still "online" after the test connects and disconnects, and that the test message still arrived.